The three-stream Huffman decoder for array types 2 and 4 rebuilds every stream's 64-bit window from memory at the start of each fast pass. It then works out how far each stream advanced from a marker bit, and the careful tail loop has to re-read a partly used byte to pick up where the fast loop stopped. This costs work on every pass and splits the code into two ways of tracking a stream's position. I want each stream's bit state carried forward across fast passes and handed straight to the tail loop. Decoded output and the exact end-of-stream checks must not change.

Right now each fast pass builds a fresh window per stream. For streams 1 and 3 it uses pt_load_le64 at the stream's byte pointer shifted by the used bit count, and for stream 2 it uses pt_load_be64 eight bytes before its pointer. It sets bit 63 as a marker, decodes five symbols per stream, and then advance uses __builtin_clzll on the leftover bits to recover how many bits were consumed and move p and used. This only works because a pass takes at most 55 bits. The careful loop then starts from a byte pointer plus a used count: it fills a fresh slz_lsb_bits and shifts away the used bits. So the same position exists in two encodings, and each pass pays for a reload and a clz before the next pass can begin.

My plan is to give huff_section a persistent slz_lsb_bits per stream (b1, b2, b3) and keep plain load pointers: p1 and p3 point at the next byte to load, and p2 points one past it. Each pass first refills each buffer with one 8-byte load through slz_lsb_refill_forward or slz_lsb_refill_backward. I still need to check that these exist with the semantics I expect, and add them if they don't. The pass then decodes five symbols per stream with a decode_symbol that also subtracts the code length from n. The refill comment's premise is that a refill leaves at least 56 valid bits, and five 11-bit codes fit in that. The marker trick is tempting to keep because it avoids the per-symbol subtraction. But it forces the reload-and-clz step at every pass boundary, and its 55-bit budget is exactly what blocks a carried-over buffer. Explicit counts are simpler and match the careful loop's type.

The handover to the tail loop gets simpler. careful_forward and careful_backward take the buffer and the load pointer, and set taken as the distance from base, so bytes_used, which is taken minus n/8, stays exact. One subtlety: a fast refill may have placed bits from bytes beyond the n counted bits into the buffer, possibly from a neighbour stream. The careful loop ORs new bytes in above n, so those stale high bits must be cleared first by masking with (1 << n) - 1. That mask is only defined if n is below 64 at handover. I need to confirm that the refill never leaves n at 64, since the careful fill can only reach 64 itself.

Another edge case: if a section is too short for any fast pass, the careful streams start from the section's b1..b3 as they are. make_section does not set them explicitly, so I need to check that slz_lsb_bits default-initialises to zero bits and zero count, or else initialise them there. Backward streams need the same care: p2 must move down by exactly the bytes the refill accounts for, so that base - p stays consistent with n.

Some other pieces change along with this. The careful stream's fill folds into careful_symbol, which reuses decode_symbol. fast_pass_fits now checks the load pointers, not the old positions. The comments about locals in fast_loop should say bit buffers, because the reason for copying sections is still the aliasing byte stores. The top-of-file comment and the BMI2 note should be reworded to describe refills, and the constant becomes SYMBOLS_PER_REFILL.

For tests, I would pin down that valid arrays decode byte-identically when the fast loop ends at every bit offset within a byte. That includes sections too short for any fast pass, and one-section and two-section layouts. Invalid arrays must still fail the end checks when a stream overruns into its neighbour, or stops short of its bytes, during both the fast and the careful phase.